The friends and followers pages each spell out the same long nested load sequence: start the load, clear the list, find the stale profiles for the age limit, refresh them, then fill the list. Each page should say only what differs, so later fixes land in one place.

Today FriendsPage::load calls beginLoad and emptyList, reads ageLimit, then runs a step that calls PeopleLists::friendsStale with that day limit. Its result goes into refresh by ids, and when that finishes fill runs a reader over PeopleLists::readFriends. FollowersPage::load is the same except it uses followersStale and readFollowers. The two bodies differ only in which stale query and which reader they pass, so the nesting is copied and a change to the order would have to be made twice.

I will add a protected helper on PeopleListPage that takes the stale query as a function of the database and the optional day limit, plus a ListReader. It will run the same sequence. Passing &PeopleLists::friendsStale works if its signature fits that function type, which needs checking. I'll move the reader into the step's callback and copy it into the refresh continuation, because fill may run later. Any other pages with the same shape probably need a look too. A test should confirm the list is emptied, only stale ids are refreshed, and the fill happens after the refresh for both pages.